The isovist benchmark file names its file-local helpers in lowerCamelCase (oneIsovist, occlusivity, firstIsovist, sampledGrid, wholeGrid, threadSeconds). The rest of the code and the test helpers are moving to UpperCamelCase for free functions, so the benchmarks now read differently from everything around them. The engine's entry point for a single isovist is also being renamed to ComputeIsovistAt, so the benchmarks must call it by that name to keep building. Bring the benchmark file in line with the project naming convention, without changing what any benchmark measures or how it is configured.

The benchmark file sets up a plan once, behind `Ready(state)` and `Plan()`, and then runs several timing functions against it. `oneIsovist` cycles through the sampled cell centres and times one isovist per iteration. `occlusivity` computes the isovist at the second sampled cell and times the occlusivity under a `WallSearch`. `firstIsovist` builds a fresh `IsovistScratch` every iteration, so the plan index is rebuilt each time. `sampledGrid` walks every `stride`-th sample and times it with `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. `wholeGrid` runs the full grid pass. All of them except `wholeGrid` call the engine's `computeIsovist`, and all of them are registered through `BENCHMARK_CAPTURE`.

Two things need to change. The project is adopting UpperCamelCase for free functions, and the sibling test and benchmark files are being converted in the same pass: `IsovistAt`, `ExpectFanFrom`, `LoadPlan`, `PathIsovistRuns`, `InsidePlan`. Left alone, this file would be the odd one out. More pressingly, the engine entry point is becoming `ComputeIsovistAt`, so every call site here has to follow or the file stops compiling. That covers the calls in the one-isovist, occlusivity, first-isovist and sampled-grid functions. The occlusivity setup call uses the default search argument, and I keep it that way.

I considered changing only the engine call and leaving the local helper names as they are. That is the smallest edit, but it leaves the file inconsistent with the convention the neighbouring files now follow. The helpers live in an anonymous namespace, so renaming them has no effect outside this file. I am also leaving `Ready` and `Plan` alone, since they already match the convention. The capture labels (`exactFast`, `exactReference`, `radialFast`, `radialReference`, `indexed`, `reference`, `exact`, `radial`) are argument tags rather than functions, so I keep them as they are.

The one visible side effect is that `BENCHMARK_CAPTURE` builds the reported benchmark name from the function identifier. After the rename, names such as `oneIsovist/exactFast` become `OneIsovist/exactFast`. Any stored baselines or filter patterns that match on the old lowercase prefix will probably need updating, and that still needs a check. Everything else must stay byte-for-byte the same in behaviour: the `Arg(1)`/`Arg(4)` sweeps on the sampled grid, `Iterations(1)`, the millisecond and second units, the `segments` and `sampled_cells` counters, and the modulo cycling over `Plan().sample`.

Beyond this file, every other caller of the old engine name has to move to the new one. That includes the real-plan comparison test and the engine test helper `IsovistAt`, whose changes are under way. The header declaration and definition of the engine function need a look too, to be sure the new name is declared and no leftover references to the old one remain anywhere in the project.

There is no new behaviour to test here. The check is that the project builds, and that the existing equivalence tests between indexed search and full scan still pass unchanged. Listing the benchmarks should show the same set as before, with only the capitalised prefixes differing. The counters and timings should have the same shape as earlier runs.